Every preferences setter saves the whole registry hive on its own. When a screen changes several settings together, such as sort column, visible columns and last viewed location, the hive is loaded and rewritten once per setting. A reader can also catch the settings half-applied. I want a way to group several setter calls so they land in a single save. Reads inside the group should see the pending values. A group that is never confirmed should leave the stored settings untouched. Once the group ends, setters should write straight through again as they do today.

Today each Set* preference call ends in RegSetValueEx. That goes through Modify, which loads the hive, applies one value and saves it when anything changed. The registry layer is gaining RegSetValues, which sets several values of one key in a single save. It also gains RegHiveWriteCount, which counts saves, so the preferences side can now offer a scoped batch. While a CPreferencesBatch is alive, setters record values in memory instead of writing. Getters look at those pending values first. Commit hands them all to RegSetValues and returns its error code. Dropping the batch without Commit discards them. I am not making the preferences layer cache values in general, because the existing NothingIsCached test requires reads to reflect the hive as it is on disk. Nor can Commit loop over RegSetValueEx, since that brings back one save per value and the half-applied state.

The tricky part is SetShowColumn. It probably reads the current mask and flips one bit. Inside a batch that read has to see the pending mask, or the second call loses what the first set. The test starts from a stored 0x100 | 14, flips three columns, and expects 0x100 | 1 | 2 | 4 | 64 after Commit. SetLastViewedLocation stores text, and RegSetValues keeps data exactly as given. So the batch has to encode strings with their terminating zero, the way RegSetValueEx callers do. Whether the active batch is per thread or process-wide needs a look at how the setters reach it. Per thread is probably enough.

The tests should pin down several things. The write count stays unchanged and Sort Column stays absent until Commit, while GetSortColumn already returns the new value. Commit returns 0 and costs exactly one write. Sort Column and Show Columns are then stored as REG_DWORD with the expected data, and GetLastViewedLocation returns the new text. A setter after Commit costs one more write. A second test covers a batch dropped without Commit: it stores nothing, and GetAutoRotate still reads true.